This file has several lines that run past the project's line-length limit: the one-line `too_long` helper, the initializer lists that build the write parts in `send_auth` and `send_direct_auth`, and the single-line "Token too long" early return. Please rewrap them to match the project formatter's output so the file passes a format check and diffs stay readable. Nothing about the auth streams should change: the same bytes go out in the same order, and every error path stays as it is.

Right now `too_long` is a one-liner that compares the token size with `std::numeric_limits<uint16_t>::max()`. `send_auth` builds a vector of spans: the magic, the client role byte, the two length bytes and the token. `send_direct_auth` builds one with the magic, the length and the token. It also returns `DirectAuthError{Kind::other, Error{"Token too long"}}` from a single long line. None of this is wrong. It just overruns the width the formatter enforces, probably because these lines were written before the formatter was last run over the file.

My plan is to run the formatter rather than rewrap by hand, so the result matches what a format check expects. The other files in this pass get the same treatment, such as the realigned backslashes in the test macros and the wrapped `fail(Error{...})` call, so the style stays consistent. I will not add braces to the unbraced `if` in `send_direct_auth` or restructure anything. The brace-init lists must keep their element order, because the order of `parts` is the order of the writes on the wire. The body of `too_long` moves onto its own line, and its expression and comparison operator stay exactly the same.

No behaviour changes, so I am not adding a new behavioural test. The existing tests that cover `send_auth` and `send_direct_auth` should pass as they did before, including the check that an oversized token is still rejected with `Kind::other`. A formatter check over the file, if the project runs one or adds one, is what pins this change down.